Several viewer tests need a QImage encoded as PNG bytes so they can embed it in RTF. Each one repeats the same QBuffer/save boilerplate. That encoding step should live in one shared place, so tests stay short and consistent and new picture tests can reuse it.

In the read-only double-click test, I build a small dark-green image, then open a QBuffer over a QByteArray for writing and save the image as "PNG". I hex-encode the result into a \pict\pngblip group. The rich-edit test's PictureRtf helper repeats the same four lines before building its \pngblip string with \picw90\pich50. Two copies of identical plumbing is enough to factor out, and any further picture test would make a third.

I'll add a small test-support header with a helper, PngBytes, in a viewer_testing namespace. It takes a QImage and returns the PNG QByteArray. Both call sites then call it inline with toHex().toStdString(). I want a header shared by the test sources, not a local lambda in each file, because the duplication spans files. The test build probably needs the header's directory on its include path, which still needs a look. Behaviour must not change. Each RTF string, including the picw/pich values and surrounding text, stays as it is, so the existing assertions keep covering the result.